The text module's public functions use capitalised names such as LoadFont, DrawText, EndFrameTexts and CurrentFrameText. The rest of the project uses lower camel case (createDevice, getText, currentMenuScreen). The text API should follow that same convention so callers, including the tests, read consistently.

Right now the text header declares its whole surface in capitalised form: loading and selecting fonts, drawing and measuring text, banners, flying letters, and the frame-text record that tests read through CurrentFrameTextCount and CurrentFrameText. Nearby calls like createDevice, addScenePictures and currentMenuScreen are lower camel case, so test code switches style mid-line. The cause is only naming; behaviour is not the issue. I am renaming rather than adding lower-case wrappers, because keeping both spellings would leave two names for every function and nothing would push callers onto the new ones.

The rename has to cover the declarations, their definitions and every caller. That includes the test fixtures that use endFrameTexts, currentFrameTextCount, currentFrameText, recentEffectName and loadFont. This players test only reads the frame texts to find the greeting, so its loop just switches to the new names. The existing tests, unchanged in meaning, are the check. Any leftover old spelling anywhere should fail the build, so a clean compile plus passing tests pins it down.